Reading a network still depends on global settings: the network file path and the error-list path are set as shared variables before the call. Callers, tests above all, should pass these per read, so each read states where its input came from and where errors go, and no leftover state carries between tests.

Today the drawing test helper `ReadCaseNetwork` assigns `PalvonRead::NetworkDatFile` as a global, reads the file's lines and calls `PalvonRead::ReadNetwork(lines)`. It never sets an error-list file, so whatever path an earlier test left in the global is probably where this read writes its errors. `ReadNetwork` is now taking its settings as an argument, so this helper must build a settings value instead of touching globals. I'll fill in `NetworkDatFile` from the path and pass it to the call.

The error-list path has no obvious value inside the helper. I could pick a fixed temp file here, but each caller already owns a temp directory, so I'll add an `errorListFile` parameter ahead of the optional `edit` callback. That keeps `edit` defaulted last. Every caller of `ReadCaseNetwork` then has to pass the extra argument, and those call sites still need a look. Tests should check that errors land in the file each caller gives.